The UI host's call serialisation has gaps. A Send made from inside a call that is already running inline hangs. A call run inline by another thread while the loop is not yet running can overlap with calls the loop runs once it starts. A Quit that arrives before Run, for example from a scan that finished early, is forgotten, so Run waits forever. Calls should never overlap, nested sends should simply run, and an early Quit should end Run once the queued calls are done.

Today Send runs the task inline when the loop is not running or when the caller is the loop thread, and it takes inlineMutex_ around it. That mutex is not recursive, so a task that sends again from inside an inline call locks it a second time on the same thread and hangs. Calls the loop runs itself take no lock at all. If another thread is part-way through an inline call when Run starts, the loop's queued calls can run alongside it. Run also clears quit_ on entry, so a Quit that came before Run is wiped out and the loop never ends.

I want one mutex, callMutex_, held around every call, whether the loop runs it or it runs inline, so calls never overlap. Holding that lock makes nested sends worse unless I deal with them. A nested Send from an inline call on another thread, once running_ is true, would queue and wait for a loop that is itself blocked on callMutex_. So a thread_local records which host's call this thread is inside. RunCall runs the task directly when that is this host; otherwise it locks and sets the marker, and restores the outer value on scope exit, which covers exceptions and calls nested across different hosts. Send also goes inline whenever the marker matches. The quit_ reset moves to the end of Run, so each Quit is used once and an early one still counts. The header comments need to say all this.

Tests should pin down four things. A Send nested inside an inline call returns. An inline call and the loop's calls never run at the same time. A Send from inside a loop call still runs inline. A Quit before Run makes Run return that code after the queued calls have run.